A progress report for a single learner, such as a page for a parent, draws that learner's panel as the same short sparkline used when many learners share the page. It wastes the room the page has, and the rise in the learner's scores is hard to read. One learner's panel should be drawn taller so the percentage gridlines are easier to read. Reports covering several learners should keep their current compact panels.

Today `reportPanels` uses one fixed `Plot{50, 8, 880, 60}` for every learner. It writes each panel with a hard-coded `viewBox` of 960 by 105, which is the plot height plus 45 for the margins and the time-axis labels. When `rounds.size() == 1` the report is a parent's page, so I give the plot a height of 240 in that case and keep 60 otherwise. Because the viewBox height is a fixed literal, it has to follow the plot. I build it with `appendFormat` as `plot.height + 45`, so the single panel gets 285 and multi-learner panels still get 105. Deriving the number keeps the two from drifting apart, which a second hard-coded size could do.

The taller plot probably makes the percent labeling show more steps, because the scale spacing depends on the height. I should check that whatever chooses the gridlines reads `plot.height`. The tests should pin the single-learner `viewBox="0 0 960 285"` right after Ann's figcaption, an intermediate `80%` label, and `960 105` in the two-learner report.